The reader and the writer that open FFmpeg I/O contexts each repeat the same steps: allocate a buffer, create the context, and free the buffer if creation fails. The logic should live in one place so both callers release memory the same way when allocation fails.

Today NewReader and OpenOutput each call av_malloc for a buffer of kReadBufferSize or kWriteBufferSize. They call avio_alloc_context only if that buffer exists, and on a null context they av_free the buffer and then clean up their own state: the reader struct, or the writer plus its fd and any file it just created. The only real differences are the buffer size, the opaque pointer, the write flag and which callbacks are given. I'll put one inline helper beside MakePacket and ErrorText that takes the size, the opaque pointer and the three callbacks, and sets the write flag from whether a write callback is given. This means a caller can't pass a flag that contradicts its callbacks.

The helper must leave nothing allocated when it fails. If av_malloc returns null it skips avio_alloc_context, and av_free(nullptr) is harmless. If avio_alloc_context fails it frees the buffer. Each caller still owns its opaque and frees it on null: NewReader deletes the reader, and OpenOutput deletes the writer, closes fd, and unlinks the file when created is set. A test would ideally check that a failed allocation returns null and frees everything, but forcing av_malloc to fail probably needs a hook, so I'll at least confirm that reading and writing behave as before.